Two of the main window road tests, the one checking that tracks hold every frame at any zoom and the one checking that closing during work ends it, each build their test folder by hand. They clear the folder, copy the long MP3 in and write a cue sheet beside it. The test class already has a helper that makes exactly this kind of folder for the regular album, but it cannot use any other file. The tests should make their folders the same way as the rest of the suite, so that folder setup lives in one place and cannot drift between tests.

Today `albumIn` takes a folder name, a file name and a list of sheets. It wipes and recreates the folder under `m_dir`, copies `m_album` in under the given name, writes the sheets (with "empty" turning a sheet into one without tracks), and returns an empty string if the copy fails. `tracksHoldEveryFrameAtAnyZoom` and `closingDuringWorkEndsIt` need the long file, `m_long`, so they repeat those steps inline: `removeRecursively`, `mkpath`, `QFile::copy(m_long, ...)`, then `writeText` with `sheet(u"Long.mp3"_s)`. That works, but it is a second, slightly different copy of the helper. It is the same kind of duplication the benchmarks carry with their own process runners and file-copy loops, which are being folded together into a shared bench helper as part of this work.

The smallest fix is to give `albumIn` an optional source path that defaults to empty and falls back to `m_album` when empty. Every existing caller keeps its behaviour without being touched. I considered a separate `longAlbumIn`, but that would just be the duplicate under a new name, and a plain path is general enough for any future fixture. The two tests then call `albumIn` with `m_long` and, for the sheet case, `{u"Long.cue"_s}`. The frames test passes an empty list when `bySheet` is false. Both tests still need the folder itself, so I take it from `QFileInfo(path).absolutePath()` rather than rebuilding it from `m_dir`.

There are a few details to check. The helper probably writes each sheet by calling `sheet()` with the MP3's name, as the inline code did with "Long.mp3". I need to confirm that, because the tests expect three tracks when a sheet is present. The failure checks also change shape. The old code verified `mkpath` and the copy separately. Now a failed copy shows up only as an empty returned path, so each test needs `QVERIFY(!path.isEmpty())` straight away. The helper does not check `mkpath`, but a missing folder makes the copy fail anyway, so nothing slips through. An empty `bySheet` list must produce no cue file at all, so that opening yields a single track.

No new test is needed. The existing expectations (3 tracks with a sheet and 1 without in the frames test, and the slicing and opening paths in the closing test) already pin down that the helper builds the same folders the hand-written code did. Running the whole class also confirms that the default argument leaves every other `albumIn` caller on `m_album`.